Two XML writers each open a "Клавиша" element and write its number, column, row, remark, auto-repeat flag and key type attribute by attribute, in duplicated code. They should produce the same key header from one place, so a change to it cannot leave them out of step.

In this file, AddKey begins kKey and writes kNumber from key.LogicalNumber(), then kColumn, kRow, kRemark, kAutoRepeat via Flag and kKeyType as int(key.KeyType()). Another writer's AddKey has the same six attributes in the same order, but its number is the position argument, and it skips empty keys first. The duplication is the problem: any new attribute or reordering must be done twice. I'll move the opening of the element into a shared helper next to ColorText and AddNotes, declared in the common header, that takes the number as a parameter. That lets this file pass LogicalNumber() and the other pass position, which a helper reading the number from the key couldn't do.

The helper only begins the element. Each caller still writes its own code elements, which differ (AddCodes versus AddCodeElements), then notes and the closing. The empty-key check stays with that caller. A test should confirm both writers emit byte-identical output before and after, especially the attribute order and the number each writer uses.